The pool config page's customer add and edit callbacks read the dialog result by looking up the raw "json" key. Other pages already read their dialog results through typed accessors. This page should do the same, so the key name is defined in one place and a missing or renamed key can't fail quietly on this page alone.

In MPoolConfigPageState, openCustomerAdd and the edit path inside getNetCustomerListInfo each take the dialog's ordered_json result and call result.at("json") before passing it to getNetCustomerAdd or getNetCustomerEdit. That spreads knowledge of the dialog's output layout across the callers. In the related pages, the box and IP-range dialogs have moved to typed results built by fromMap, such as BoxAddResult, BoxEditResult and IpRangeAddResult. The customer dialog probably has a matching CustomerDialogResult::fromMap over the ordered_json. I'll call it and take its json member.

The callbacks otherwise stay as they are. The QPointer self check is kept, the id capture for edit is kept, and the calls to getNetCustomerAdd and getNetCustomerEdit are unchanged. I still need to check what fromMap does when "json" is absent: at() throws, and the typed reader may not. A test should confirm that both add and edit forward exactly the payload the dialog produced.